The main window only opens pictures through File > Open. Dragging a picture from a file manager onto the window does nothing, and the cursor gives no sign of whether a drop is welcome. I want to drop a local JPEG or BMP on the window and have it open exactly as if I had picked it in the dialog. The type should be chosen from the file's extension, whatever its case. Anything that is not a local file should be refused. An error report for a bad file should not leave the file manager stuck mid-drag.

Today Open1Click runs OpenPictureDialog1, returns if the user cancels, and then does everything else inline. It sets a BusyCursor, calls InitShowArea, and passes native_path(OpenPictureDialog1.FileName) and OpenPictureDialog1.FilterIndex to graphics::load_picture. It throws if the bitmap is empty and then goes on with width and height. All of that loading logic is bound to the dialog's fields. A file named any other way has no route in. The window also never calls setAcceptDrops, so drag events never reach it.

I'll split the body after the dialog into a private open_picture(file_name, filter_index). Open1Click keeps passing the dialog's name and filter index. A public open_file takes just a name and works out the filter index from the extension with a new graphics::filter_index_for, so it can later serve the command line too. Copying the loading code into a drop handler would be the other option, but the two copies would drift. Pulling the first URL out of the QMimeData, when it names a local file, goes into a small forms::dropped_file helper that returns an optional. dragEnterEvent and dropEvent both use it, which keeps the accept rule the same in both. If the payload has no URLs, the list is empty, or the first URL isn't a local file, nothing is accepted.

The drop must not open the file inside dropEvent. A failing load raises an error report, which is probably modal, and while it sits there the source application is still blocked in its drag. So dropEvent accepts the action and emits a new file_to_open signal. I connect that signal to open_file with Qt::QueuedConnection, wrapped in forms::guarded, so any exception becomes a report only after the drop has finished. Open1Click itself stays under the existing run_guarded path. The header needs the signal, the open_file and open_picture declarations, and the two event overrides. The source file needs the drag and drop event includes and the file_drop header.

filter_index_for has to lowercase the extension: "jpg" gives 1, "jpeg" gives 2, and everything else gives 3. A test should pin that case folding down, along with these cases: only the last extension counts, unknown or missing extensions fall to 3, a trailing dot counts as empty, and a dot in a folder name isn't taken for an extension. The last case depends on file_extension, which I should check stops at the final path separator. For a .png the result is index 3, and I should look at what load_picture does with that index and that extension. Only the first of several dropped URLs is used.